The sandbox tests do not check that the "我" (me) page agrees with the screens its rows open. For every seeded user, the summary figures should match their detail screens: the total and the asset amount as total assets reports them, the count of current orders, the count of unused vouchers, and total earnings. The commission-list test also has a weakness. It tells pending rows from settled ones by the whole row, order time included, so two rows that differ only in time pass as different. Rows should be compared the way a person would compare them.

The suite already walks the seeded users through the sandbox calls. Nothing yet ties the summary on the "我" page, from GetUserMoneyDetail, to the screens a user reaches from it. If the sandbox drifts, the page can claim a total, an order count or a voucher count that the next screen contradicts, and no test notices. I want one test that, for each id from userIds(), fetches the summary and the backing screens and compares them field by field. The total is compared with GetMytotalassets all_asset, and asset with asset. goods_num is compared with the size of GetOrderList's info for tag 1. voucher_num is compared with GetUserVoucher's voucher array for voucher_status 1. count_income is compared with GetEarnings total.

Numeric money fields I compare as text, which avoids float rounding and also catches formatting drift between endpoints. The two counts I convert with toInt and compare with array sizes. The order list is paged, so I ask for psize 100. That assumes no seeded user has more current orders than that, which I should check against the seed data. Order is called through m_calls->call directly, since the cas helper is probably bound to a different module.

In theCommissionListsHoldDifferentRows, the key for each row is currently the compact JSON of the whole row. Pending and settled rows that carry the same person, goods and amount but a different order_time produce different keys. That means the "lists hold different rows" check passes on a technicality. I strip order_time from a copy of the row before serialising, so the key reflects who, what and how much.

I chose to drop just that one field rather than build a key from named fields. This keeps any other differing field significant and does not depend on knowing every column. The remaining risk is that seeded pending and settled rows really are identical apart from time. In that case the test now fails, and that is the point, so the seed data may need a look.